The compressor's gain computer appears to take a logarithm for every sample, even for quiet samples that sit well below the knee and always get a gain of 0. That costs time on every band. Quiet samples should be cheaper to process, but every sample must still get exactly the gain the dB curve gives it. This includes samples near the knee start, negative samples, and samples processed after the threshold has changed.

Today GainComputer is a bag of public fields: ratio, threshold and knee. CompressorDetector::setUp, setRatio, setThreshold and updateMakeup read and write them directly, and so do BandCompressor::configure (for the limiter) and the processor tests. computeGain probably turns every sample into dB before comparing it with the knee. To skip that work I want to cache a linear magnitude below which a sample lies under the knee by a margin that no dB rounding can cross. That cached value depends on threshold and knee, so they can no longer be writable from outside without it going stale. I make the fields private and route all changes through a constructor and setThreshold, both of which refresh the limit. setRatio stays a plain store, and getters serve the makeup calculation and the tests. Recomputing the limit inside computeGain would just move the cost back into the sample loop.

In this file, setUp builds a fresh GainComputer, the setters forward to it, and updateMakeup uses the getters. The edge cases I need to cover are a zero knee, a huge ratio, a positive threshold and a threshold near -90 dB. A test should sweep finely across the knee start, for both signs, after setThreshold, and compare the result exactly with a reference dB curve.